The core app code includes and calls game-specific modules (scene, main menu, physics world, buttons) directly. That ties the core layer to the game. Start-up and shutdown should reach the game through one installable set of hooks. The test driver should start the program the same way the real entry point does.

Right now this driver copies the program's start-up by hand. It calls app_init and then scene_create, main_menu_create and physics_world_create directly, which is why it includes the scene, main menu and physics headers. The core's app_run does the same chain. The core's shutdown also frees buttons and button images by calling the ui functions by name. The cause is that core code depends upward on play and ui. I want the core to hold a hooks record that the game installs, and to do the create sequence in a single app_setup call. Then callers cannot drift apart on the order of set-up steps.

Here I install game_hooks before creating App, swap the chain for app_setup, and drop the headers I no longer need. The edge case is ordering. If the hooks are not installed first, app_setup or app_shutdown will call through empty function members. So the test helper that builds an app must install them as well. A test should run start-up through app_setup and confirm that the scene, menu and physics world exist afterwards.